When a table the list is asked to show no longer exists, opening the list fails with a confusing SQL syntax error that says nothing about the cause. The failure should instead report that the table is missing and name it, so users can see what went wrong.

Right now listStatement quotes every name that book.tableColumns(name) returns and joins them after the id column. When the table is gone, that list is empty. The statement then reads "SELECT id, FROM name", and the engine rejects it as a syntax error near FROM. The real problem, a missing table, is hidden behind a complaint about our own SQL. This probably matters more now that the print renderer opens its recipients through setTable with a Table value instead of its own "select * from" string.

I could detect the empty list and build an error myself, but listStatement only returns a QString and has no way to pass an error back. The engine's own message already names the table, so I fall back to "*" when no columns come back. The statement then stays well-formed, the engine reports "no such table" for the right name, and the optional WHERE for searchColumn is left as it is. In the unlikely case where a table exists but reports no columns, "*" still returns its rows. A test should drop a table, open its list and check that the error names that table and is not a syntax error.